The graph window currently creates, places and remembers the "Mesures" dialog on its own. That ties the graphs code to the measures UI layer just to open one window. The graph window should only draw the measured points and offer the "Mesures…" tool. Whoever owns it should decide what the tool opens. The behaviour users see must not change. The window still opens beside the graph without being modal, so the range can be dragged while it is open, and repeated clicks reuse one window. The tool should be hidden when nobody can open the window.

Right now `Graphes::setMeasurements` takes only the holder, and the tool is shown whenever a holder is set. `mesures_Click` builds a `MesuresDialog` parented to the graph window and makes it non-modal. It places the dialog at the right edge of the frame, or over the window's right part when the screen lacks room, and keeps it in a `QPointer` so later clicks reuse it. `mesuresWindow()` exposes that pointer for tests. Because of this, the graphs code includes both `measuresui/measurementholder.h` and `measuresui/mesuresdialog.h`. The points on the plot only need the holder, so that dependency is wrong.

I'll give `setMeasurements` a second parameter, a callback that takes the graph window as a `QWidget *`. `mesures_Click` then just calls it with `this` when there is both a holder and a hook. The tool is visible only when both are present. I'm defaulting the hook to empty so existing callers that only want the points still compile, but they lose the tool. I'm choosing a hook over keeping a `QPointer` to a forward-declared dialog, because that would still leave the graph window owning the dialog. The placement and reuse logic moves into a static `MesuresDialog::showBeside(holder, services, graphWindow)`. Reuse comes from a direct child search on the graph window, which replaces the stored pointer. It relies on the dialog having the object name "mesures", which I still need to confirm the constructor sets. The owner of the graph window will probably pass a lambda that calls `showBeside`. I need to find and update that caller, because otherwise the tool disappears.

The holder also has no business living under `measuresui`, so it moves to `measures/measurementholder.h`. Every include of it has to follow, including the one inside the dialog's own source. `QScreen` moves with the placement code.

Edge cases come next. When `setMeasurements` is called again, the hook is replaced before the old holder is disconnected, so a later call with no hook hides the tool again. A null holder with a hook still hides it. `showBeside` with a null graph window creates an unparented dialog and skips placement. Reuse ends when the graph window is destroyed, because its children go with it. Closing the dialog only hides it, so a later click finds the same child. I should confirm that the dialog is not set to delete itself on close.

For tests, the graph tests stop depending on the dialog. The fixture passes a no-op hook. `toolNeedsAHolder` checks three things: the tool stays hidden with a holder alone, it appears once a hook is given, and clicking it hands the graph window to the hook. The old test that a drag on the graph shows up in the open dialog moves to the dialog tests. That test uses a plain `QDialog` as the graph window and sets the range on the holder directly. It checks that the dialog is visible, non-modal and parented to that window, and that `tMin` and `tMax` update. It checks that a second call after closing returns the same dialog. Finally, it checks that the dialog sits right of the frame when the screen has room, and is never placed left of where it should be.